The NFC-e technical-responsible group is filled from contact details fixed at build time, so every deployment declares the same party. Each branch should name its own party in its sale settings. When a branch names none, the group should be left out entirely. The demo production sale must still come out with its CSRT.

Today write_infRespTec always opens infRespTec with the build's KOR_RESPTEC_* contact, then appends idCSRT/hashCSRT when the environment's CSRT is set. I am moving the party to per-branch columns on the sale: NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC. With no CNPJ, nothing is written, and that includes the CSRT, since the CSRT is issued to that party. The CNPJ and phone are reduced to digits. The contact name is trimmed and fit to 60, and the email is trimmed. Validation should refuse a missing e-mail and a CNPJ that is not 14 digits.

The test helper base_sale now carries those columns as null. So this file's production goods_sale, which sets a CSRT and expects it in the document, would lose the whole group. I am wrapping it in test::with_responsible so the demo sale still declares the outlet as its party and keeps its CSRT hash. I am also updating the comment to say so.